The query-string parser tests still rely on the broad HTTP test-support header. Other test files are moving off it, and this file should include only what it really uses, starting with the settings header. The refusal test also has gaps. If a case throws something other than std::runtime_error, the exception escapes the loop and the remaining cases never run. A missing exception is reported only through a hand-written message. The wanted result is that every case reports the query it concerns on each failing check, and every case runs regardless.

Today RefusalLeavesTheEnvironmentUnchanged loops over pairs of query and throws-flag. It sets a SCOPED_TRACE of the query. For throwing cases it calls parse_query_string inside a try, adds a failure saying "no exception" if the call returns, and checks that a caught std::runtime_error says "hex to char failure". For the line-break cases it expects false. Then it checks that the environment is still "PATH_INFO=/\r\n". The problem is what a different exception type does: it is not caught. gtest treats it as an uncaught exception, and the rest of the table is skipped.

I could widen the catch. Instead I will wrap the call in EXPECT_THROW with std::runtime_error. Inside that, a catch checks the message and then rethrows. This keeps all three outcomes distinct: no throw, wrong type, and right type with the wrong text. Each is reported, and the loop keeps going. Since EXPECT_THROW accepts a streamed message, I will attach the query to it. I will do the same on the EXPECT_FALSE and on the environment check, and drop SCOPED_TRACE. The query then sits next to each specific assertion rather than in a trace block. The environment check still runs for both branches, which matters most: a refusal must not leave a partial QS_ line behind. The line-break cases stay as they are, covering an encoded CR/LF pair, a lone %0A, a lowercase %0d, and a break in the key.

For includes, the file uses default_settings and the settings type, so base/settings.h comes in directly. The byte-expectation helpers probably need tests/expected_bytes.h now that the support header is gone. I should confirm that nothing else this file uses came only from http_test_support.h. The other test files are dropping that header too, so the build files probably need a look once it has no users.

EchoesEachPairAtLevelTwoOnly keeps its behaviour. It still runs levels 0, 1 and 2 and expects "  QS_A=1\n  QS_B=x y\n" only at level 2, with the dropped %20 key absent. I only pass settings{.debug_level = level} inline and compare the captured stderr directly, without the named locals. The tests should still pin down the exact error text, that refusal leaves the environment untouched for every case, and that output appears only at level 2.